Pixmold has no network service at startup, so online features have nothing to rely on once the program runs. Networking should come up during startup with the other core services (toolkit, image engine, codecs), so that anything needing it later finds it already running.

Today run_program brings up services in a fixed order. It initializes the toolkit and bails out with "no display available" if that fails. Then it installs the close signals, initializes the image engine and registers all codecs, and only after that does it fill in product name and paths. Nothing network-related is started. I want to add a start_online() call from app/online.h right after register_all_codecs, and extend the step-1 comment so it lists the network as one of the startup services. Starting it there, after the display check, means a headless failure still returns 1 before any network work begins. It also keeps startup in one obvious place rather than starting the network lazily from whichever feature first needs it.

Settings and texts should include from core/ instead of app/. That move happens in other files, probably so the online code can reach them without depending on the app layer. I still need to check whether the online module needs the install path or settings, since those are set up after step 1. I also need to make sure shutdown tears the network down. A test should show that the network is running once run_program gets past step 1, and that no network start happens when the toolkit fails.